The report tests fill in database references with a method name that looks like a real, published impact assessment method. Fixture data in this project should not look like it refers to outside products. The report tests should use a plainly invented method name instead. They must still check everything they check today: the "Databases used" lines, the single "Method:" line produced when several references give the method with different capitalisation, and the full golden output of a calculated project.

Today the report tests call FindOrAddDbRef with the method string "Eco 99" in two places. In EveryReferenceHasALineInTheValueColumn, three references ("Steel DB", "Base", "Energy") share that method, and the one for Energy spells it in lower case, "eco 99". The expected report lines end with a single "Method:\tEco 99". In CalculatedProjectGolden, one "Base" reference uses the same string, and the golden text expects "Method:\tEco 99". The name probably reads as a reference to a real method, and I don't want that in fixtures. It is only test data, so the fix belongs in the tests and not in the report code.

I'll replace it with an obviously made-up name, "Quillmark 12", everywhere it appears in this file. The one thing I must keep is the shape of the case-variant test. The Energy reference has to keep a lower-case spelling of the same name, "quillmark 12", and the expected output must still be one "Method:" line with the capitalised form. That is what shows the report collapses method names that differ only in case and prints the first spelling. If I wrote the same capitalised string three times, the test would still pass but would stop covering that behaviour. Keeping the name to two words with a number, like the old one, also keeps the layout of the golden text unchanged, apart from the method value.

I could pull the name into a shared constant in the fixture, but the lower-case variant would then need a second constant or a runtime lowercase call. That hides what the test is asserting, so literal strings stay clearer here. Nothing else in the expected lines depends on the method name. The database counts ("Base (2 processes)", "Base (3 processes)"), the description lines and the impact totals such as "Life cycle:\t75" stay exactly as they are.

Other test files or example projects may use the same method string. That still needs a look across the project, though it is a separate sweep from this file. The tests should still assert the exact slice of report lines from position 4 to 10 and the full golden list, with only the method value changed.